A lookup result alert can only show a message line and plain informative text. I want to be able to place a richer view of the result, such as a card for the looked-up call, inside the same alert. It should sit under the informative text and above the buttons, and keep the buttons, the escape handling and the plain-text treatment of record values working as they do now. This matters because results re-opened from the menu should be readable at a glance, not just as a single line of text.

Today runAlert builds a stack-local QMessageBox. It sets the title and text, switches the informative label (found by its object name "qt_msgbox_informativelabel") to plain text, then adds the caller's buttons. QMessageBox has no place for an arbitrary widget between the informative text and the buttons. Its extras are the checkbox and detailed text, and neither fits. So I am adding an optional widget parameter to runAlert and placing that widget into the box's own layout. The header declaration needs the matching parameter, probably defaulting to nullptr so the existing callers keep compiling and behave the same.

The box's layout is probably a QGridLayout. I look up the informative label and the QDialogButtonBox and read their grid positions. Then I take the button box out, put the accessory on a fresh row at rowCount(), starting at the informative label's column and spanning to the last column, and put the buttons back on the row below with their old column and spans. This keeps the accessory aligned with the text rather than under the icon column. Where the layout is not a grid, or the label or button box cannot be found, I fall back to appending the accessory to the layout. That fallback probably lands it after the buttons, which is acceptable as a degraded case. Adding the widget reparents it to the box, so it dies with the box. Callers must hand over a fresh widget and not keep the pointer. I do the placement before addButton, which only fills the existing button box. Whether QMessageBox rebuilds its grid later, for example on show or on icon changes, still needs a look, because a rebuild could drop the accessory.

A test should check that the accessory's grid row lies strictly between the informative label's row and the button box's row. It should also check that the accessory shares the label's column, and that passing nullptr leaves the layout and the returned button index unchanged.